If a watched folder is the library folder itself, lies inside it, or reaches it through a symbolic link, a sync currently treats the library's own stored copies as watched documents and adopts them. It should never take library copies this way. A folder inside the library should sync nothing. A folder that holds the library, even through a link, should still pick up its other documents.

Right now the folder snapshot opens the watched root and walks it with no regard for where the library is. So when someone watches the library, a folder under it, or a folder reached through a link, the PDFs under Documents come back as watched documents and the syncer takes them on. The snapshot names paths the way the walk sees them and never follows links below the root. A plain prefix test on the stored library path therefore misses both cases: a root named through a link into the library, and a library reached through a link to a folder that holds it. I plan to compare canonical paths once, when the snapshot is built. If the real root lies inside the real library, I mark it. If the real library lies inside the real root, I rewrite the library path in the walk's own naming, which keeps any later per-entry checks consistent. If either canonical path comes out empty, I leave things as they are.

A root inside the library should walk nothing, and the syncer should log it and return success early, before the check for an unreadable root, so existing records stay untouched. The test should cover four watched roots: the library itself, a folder inside it, a folder inside it reached through a link, and the home folder reached through a link. The first three should end with no live documents. The fourth should end with only the outside PDF, named under the link.